The calculation-parts dialog lists parts groups by bare name, so the sample's two "Door Glass" groups show up as identical rows. Users can't tell which one they are checking. Same-named groups should show their part id ("P04 Door Glass", "P14 Door Glass"), as the manual frame's combo already does.

Today CDlgSelCalcParts::FillGroupList builds each tree item from QString::fromStdString(part->name). CDlgSelCommonPartsGroup fills its list the same way. Only CManualTlAcFrame and CPartsGraphView prefix ids. It does this by collecting every name and id and passing them to windows::DistinctLabels, which sits in the ResultLayout code. Copying that loop into each dialog would repeat it three times, and shell dialogs would come to depend on a windows result-layout helper. So I move DistinctLabels into shell's ShellUtil. There I add a per-group PartsGroupLabel(project, group) that prefixes the id only when another group in the project has the same name. That is why dialogs that skip some groups still label correctly. CPartsGraphView and the manual frame switch to the shell versions, and the ResultLayout declaration and its QHash include go away.

The test should open the calc-parts dialog on the sample and check several things. The list should contain "P04 Door Glass" and "P14 Door Glass", and a unique name like "A-Pillar Trim" should stay unprefixed. No two rows should carry the same text.